The program's fatal-signal handler should write its last frame to the LCD before it reboots. That write ends up in the helper that replaces a state file atomically. Today the helper builds its temporary file name as a std::string, so it allocates on the heap. In a signal handler that can deadlock, or crash again, if the fault came from inside the allocator. The helper should be usable from a signal handler and allocate nothing, and existing callers that pass a std::string should keep working.

Today write_file_atomic takes a std::string path and makes the temporary name as path + ".new." + std::to_string(getpid()). It opens that name with real::open, writes the data in a loop and renames it over the path. The write loop and the rename need no heap. The string building does, and so does the caller's hb::state_path("lcd"). So a frame device's write can't safely run from the program's crash handler. The frame device is changing as well: it will resolve its paths and settings when it is opened and pass a const char*.

I'll add a const char* overload that builds the temporary name in a 4096-byte stack buffer. It copies the path, bounded with strnlen to leave 32 bytes spare. Then it appends ".new." and the pid, formatted by hand into a small digit array. The loop runs at least once, so pid 0 still gives one digit. I'm not using snprintf because it isn't on the async-signal-safe list. The std::string overload stays as a thin wrapper so the other callers are untouched. Inside the write loop I rename the result variable from n to w, because n now holds the name length. That needs <string.h>.

A path too long for the buffer is silently truncated. The temporary then lands at a different name, but the rename target is still the real path. Nothing else here should allocate: real::open, real::write, close and rename are syscalls or thin wrappers. Tests should check that the target file ends up with the exact bytes written, and that no ".new.<pid>" file is left behind. They should also cover a write made from inside a signal handler.